The profile view and the model files each work out the drawn bores, keyways and pinion form again from the raw part sizes on every call. So the gears shown and exported can drift from what the working drawings settled on. The sections should come from the parts that were already drawn, so the screen, the saved DXF/STL/STEP files and the drawings always agree.

Today ProfileTab::SetDesign takes a PartSizes and stores it in sizes_. WheelSection and PinionSection then call DrawnPartsOf(d, sizes) inside themselves. That means each section, at each tolerance, derives the drawn parts again: on display, and again in SaveModel for the coarse STL section. DrawnPartsOf is changing to take the AcceptedSizes from outside instead of calling AcceptSizes itself. Once that happens the section builders cannot re-derive the parts without also redoing the acceptance, which they should not do. The cleaner path is to have WheelSection and PinionSection take a DrawnParts and only read the wheel part, the pinion part and pinionForm from it.

So in this file SetDesign takes a DrawnParts, the member becomes parts_, and both the display sections and the STL sections in SaveModel use parts_. The header has to include drawn_parts.h in place of part_sizes.h. The caller of SetDesign probably already holds the run's DrawnParts and needs a look. WriteModels gets the same parameter. The tests should pin down two things: the default pair still gets the accepted bores, and a gear-shaft pinion still has no bore when its parts are passed in.